When an embedded picture is damaged, building one of the three windows at startup fails. The program should then show the user a plain error naming what is broken, exit with a nonzero status, and never show or run a half-built window.

Right now `main` passes the whole startup to `zephyra::runHandler`: building `START`, `Play` and `Options`, showing the start window, scheduling the sound preload and running `QApplication::exec`. `result` stays 0. A `zephyra::Error` thrown by a damaged picture in one of the constructors lands in that same wrapper. From `main` alone I can't tell what the user sees or what the process returns. I still need to check `runHandler` to confirm the failure is handled badly. What I want is a clear message and an exit status of 1.

I'll catch `zephyra::Error` only around the three constructions. On a failure I report `e.message()` through `showStandardError`, set `result` to 1, and skip `show` and `exec`. The trade-off is that `exec` is no longer wrapped by `runHandler`, so I should check whether that matters.

If construction fails partway, later windows are never built. The three `delete` calls then need those pointers to be null, so I have to check how the globals are initialised.

A test should damage one picture and check three things: the message text, exit status 1, and that no window appears.